Reading an unread Java file only to learn what it declares still parses every method body, initializer and field initializer, which is slow for large files. We want that read to be much faster and still yield the same declared types and members, except local types, which no other file can name anyway.

Today readUnreadFile hands the full text to JavaSource::parse and then runs collectDeclarations, yet it only needs declarations. The light scan already walks the braces, tracking which brace opens a declared type. So I can record the braces that sit directly in a type's body and open no type: method, constructor and initializer bodies, plus a field initializer's braces. I can then blank their insides to spaces, keeping line breaks so positions and line numbers hold. If the braces or parens do not balance, the ranges cannot be trusted, so the text comes back unchanged. This is cheaper than teaching the parser to skip bodies, and it reuses the scan we already run.

What is lost is local types and anonymous members inside bodies. The corpus test should parse the blanked text of every case and check that it parses at all. It should then check that the members it declares equal the full parse's members restricted to the type keys that survive. It should compare them through encodeScan, with qualifiedNames and byPackage cleared, since local types drop out of those.